When the X server goes away right after the player switches to another video, the saved state is wrong. The stored path already names the new video, but the stored time still belongs to the old one, so the next start seeks the new video to a position it was never at. Losing the X server should save the same thing the close button does. That means the current video's path, together with its time, or 0 if that video has not reported a time yet. The existing test should also cover this moment, not only a video that is already playing.

Today save_before_exit in the app asks the player for time_ms() and writes current_video_time only when that value is above 0. The comment justifies this as keeping the stored time when nothing plays, so that it is not lost. That reasoning holds only while the stored path and the stored time refer to the same video. After a change of video, the new path has probably already been written by the time the player starts the new file. If the X server vanishes before the player reports a time, the guard skips the write. The old video's time is left next to the new video's path.

I want this save to behave the way the close button stores it: write the time if there is one, otherwise write 0. I considered a different fix, which is to have the change of video clear the stored time itself. But the close button already treats "no time yet" as 0, and two exit paths that disagree is the real defect. So I'll make the X-loss path write `time > 0 ? time : 0` without conditions, and rewrite the comment to explain why 0 is correct. One case still needs thought: a video that was truly playing but whose player has already stopped when the server goes. It would now store 0 rather than keep its old time. That matches the close button, and the existing test pins the ordinary case, where a video is playing and the saved time must be greater than 0.

For the test, I'll turn LosingTheXServerSavesThePositionBeforeTheProcessEnds into a loop over two cases. Each case gets a clean start: stop the folder's process, remove the config directory and the log, write the settings again, and create a fresh PrivateXvfb. The first case keeps the current behaviour: start at time 0 on a.mp4, wait for playback, take the server away, and expect exit status 1, the "Lost the connection to the X server" message, the path of a, and a time greater than 0.

The second case needs the "new path stored, no time yet" state to last until the server is gone. I'll put a b.mp4 in the folder that is just 4096 bytes of filler, which the player will probably never get a time from. The case stores a start time of 2000 for a, so a wrong save would leave a nonzero time. It sleeps a second so that the resume's seek is over and cannot also carry into the next video. Then it sends ctrl+shift+Right through xdotool against the private display, and polls the settings until current_video_path names b.

After the server is removed, this case expects path b and a current_video_time of exactly 0. A leftover 2000, or any time from a, would fail it. In both cases current_video_time must still be an integer, so the key has to be present. The status check and the output check stay the same for both cases. I'll reuse one environment variable for the start and for xdotool so that both talk to the same server.